The demonstration mode links its example documents (certificate of analysis, safety data sheet, ISO certificate, technical data sheet) to fixed placeholder addresses that are written straight into the demo data. Nobody can point them at real sample PDFs without rebuilding the app. These four addresses should be configurable in the same way as the other settings: shipped defaults, then the settings file, then environment variables, with the environment winning. Whoever deploys a demo can then make the document buttons open real files, and tests can direct them at local servers.

Right now the demo strategy's sample document table is a raw JSON string. It repeats the same placeholder addresses across the materials that have documents, for example the safety data sheet and technical data sheet PDFs under a demo path. AppSettings already supports layered configuration for the backend, CRM, links and the two demo logins. Defaults come first, then a QSettings file read by readFile, then the process environment read by readEnvironment, and empty variables are ignored. None of these layers reaches the document addresses, and that is why they cannot be changed.

I am adding a demoDocuments member of a small DemoDocuments type to AppSettings, holding one QUrl per kind. The file layer reads a [demoDocuments] group with the keys certificateOfAnalysis, safetyDataSheet, isoCertificate and technicalDataSheet. It uses the existing text/url helpers, and the current value is the fallback, so a file that sets only one key leaves the others alone. The environment layer gets four new variables, KESTRIO_DEMO_CERTIFICATE_OF_ANALYSIS_URL and its siblings, passed through the same take helper, so empty values are still ignored. The header comment listing the environment variables needs these four names. Another option is to let DemoStrategy read the environment itself, but that would split configuration across two places and skip the file layer. Routing it through AppSettings keeps a single precedence order.

On the consuming side, makeApiNotifier converts the URLs to fully encoded strings and passes them to DemoStrategy as an ExampleDocuments value, along with the default answer delay. The JSON sample table in the strategy is rebuilt from a helper that takes a bitmask of which kinds an entry has. Kinds the entry lacks stay null for both name and address, as they are today. So entries like material 200000001 with no documents, or the ones with only SDS and TDS, keep their shape. Only the addresses come from configuration.

Edge cases matter. A file entry that sets one document must not clear the others. The environment has to override the file for the same key. A garbage or unreadable file line must still leave the defaults in place, and the existing row already covers that for the backend. I also want the shipped defaults to stay well-formed, because the demo opens them as links.

For the shipped defaults test I check each of the four addresses: the scheme is https, the path ends in .pdf, and each one appears only once in the list. That catches a copy-paste mistake that gives two kinds the same placeholder. The settings must also still pass isValid.

In the layered test I add a field selector for each kind (coa, sds, iso, tds). The data rows cover the following: certificate of analysis from the file; a file that sets only the certificate while the safety data sheet keeps its default address; technical data sheet from the file; each of the first three kinds from its environment variable; and the environment winning over the file for the technical data sheet. Together these show that every variable is wired to the right field, and that the precedence order is the one the header comment promises.